The event-reporting types (ReportableEvent, Reason, PropEnum, GW_ACTION_TAKEN and related ones) are moving into their own namespace. Code that names them unqualified at global scope will no longer compile. The declarations that use them need to refer to them properly so the build works again.

This class declares reportEvent and sessionEvent with bare ReportableEvent and Reason parameters. That only resolved while those types lived in the global namespace. Now that they sit in evrep, the header no longer compiles. I could put a using-declaration or a using enum at the top of the header, and the .cpp files around it already take that route. In a header, though, that would push the names into every file that includes it. So in the header I qualify the types as evrep::ReportableEvent and evrep::Reason. That is also how the FTP session header and the zod EventProp/RaiseMgmtEvent declarations are being handled.

The signatures otherwise stay the same. The defaults errorCode = 0 and hasCode = false are kept, and I only rewrap the lines to fit the width. The matching definitions, and any call sites that pass bare enumerators, probably still need a using enum evrep::Reason and evrep::ReportableEvent in the .cpp file. There is no behaviour to test here. The check is that the whole tree builds cleanly and the existing event tests still pass.